The follow-up's consultation window needs a single month's header record, whatever its state. Right now only the whole year's headers or the open one can be read. Every follow-up window also builds its caption text on its own. The two windows should read the month the same way and show captions that agree with each other, and the caption format should be testable.

At present leEstadoAno runs one query over tb_movimento_municipio for the key, ordered by month, and puts every row into ano.cabecalhos. cabecalhoAberto gives back the earliest open header. A window that wants one particular month, such as the consultation, has to load the whole year and then filter it. I'm moving the query into a private leCabecalhos(mes). With mes equal to 0 it reads the whole year, just as it does now, so leEstadoAno keeps its behaviour. Any other month adds a condition on nu_mes_compet and a bindMes call. The public cabecalho(mes) takes the first row, or nothing when the month has none. Reusing the one query means the column mapping can't drift between the two readers.

The caption becomes a free function, legenda, so it can be tested without a window. It covers the state case (cidade 0) and the municipal case, and it adds the month segment only when a month name is given. The municipality name is cut at 30 characters. Tests should check both kinds, both with and without a month, and the truncation. The windows still need to be changed to call it.